This file has drifted from the project's style rules, and the tidy-up is under way across other files too. Several loops and conditions have bodies that wrap onto a second line but have no braces: the body-sum read in `ProveAsRead`, and the field loops in `Journal::Commit` and `Journal::RollBack`. These are easy to misread or break when someone edits them. The trailer encoder also packs its first four fields through a small array and index loop, so the on-disk layout is harder to check at a glance. I want these spots made clear and consistent, with no change in behaviour or in the bytes written.

`Encode` zeroes `kTrailerSize` bytes. It then builds a local array from `oldLength`, `finalLength`, `bodyStart` and `bodyLength`. A loop writes each value as a little-endian 64-bit word at `bytes + 8 * i`. The next fields (`bodySum`, `oldDigest`, `newDigest`) are written one by one at offsets 32, 40 and 48. The layout is therefore split between two styles. I'll write all four leading fields with their own `PutLittleEndian64` calls at offsets 0, 8, 16 and 24, each keeping its `static_cast<uint64_t>`. Then every field's offset can be read directly in one consistent run. The bits on disk stay identical: same values, same casts, same positions. I am not adding a helper or a table-driven encoder, because the explicit form is what the rest of the function already uses.

The other three sites are single-statement bodies that wrap. One is the `ReadAt` short-read check in `ProveAsRead`. The others are the `for` loops over `saved_` in `Commit` and `RollBack`, which build `written` and `back` from `WriteAt` calls joined with `&&`. Each gets braces. The logic stays exactly as it is, including the short-circuit order, so once one write fails the later writes in that loop are still skipped as before. The same style pass is being applied elsewhere. For example, `Cfile::ReadAt` is getting braces around its clamp, and the record-switch building in `WriteMoves` is moving to `std::transform` with the unused `kRecordFieldsSize` dropped. So this file should match those.

None of this should change observable behaviour. The most useful test pins the trailer byte layout. It should encode a trailer with distinct, recognisable values in every field and check each 8-byte word at its expected offset. Ideally it also round-trips through the matching decoder, which probably exists nearby. The existing journal commit and rollback tests, and the proof-reading tests, should pass unchanged.